Unpacking a large package holds the main window for seconds: it stops repainting and its timers stop firing until extraction ends. Extraction of a big entry should let the caller do idle work (painting, timers) from time to time. The bytes extracted must stay exactly the same, and an error raised by that idle work must stop the extraction.

ZipReader probably extracts an entry in one pass, with no point where the caller regains control. The HTTP clients already take an idle callback that the window uses to call processEvents, and the database attachments are getting one too. So ZipReader gets the same kind of hook in its header, stored in m_idle, rather than a worker thread. That keeps the callback on the caller's thread, which processEvents needs. The window wires it to processEvents with ExcludeUserInputEvents, so clicks cannot start another step in the middle of this one.

The test writes an encrypted entry of 3 MiB plus 5 bytes of noise and extracts it with a counting idle function. It checks that the content matches and that the count is 13: twelve whole 256 KiB pieces plus one call after the last five bytes. That fixes the piece size and shows the final partial piece also yields. A second extraction with an idle function that throws runtime_error must let that exception reach the caller, so extraction must not swallow it. The test needs the stdexcept include.